A scan row should stand for the exact file the scan read, but today a row carries only its display texts. So Apply probably cannot tell that a file was retagged or replaced by another program between the scan and Simulate, and a name that is not valid UTF-8 cannot be named reliably from the texts. Each row should keep the file's path bytes, the identity the scan itself saw, and the ID3v1 track and genre as numbers. Apply can then skip and report any file changed since its row was made, whether before or after Simulate.

Right now `ScanResultsModel::pack` builds a row from its cell texts only and hands them to `m_store.pack(cells)`. `replaceTexts` and `compactIfWasteful` repack from cells the same way. Nothing about the file travels with the row. Anything that later needs the file has to rebuild the path from the folder and file-name texts and look at the disk again at that moment. That is probably why a retag between the scan and Simulate goes unnoticed: whatever baseline Apply compares against is taken after the file has already changed.

The fix I want is to store a small set of file facts beside the cells in the row store. These are the path as bytes, a `FileIdentity`, and the ID3v1 track and genre as numbers. The scan should fill them from its own look at the open file, so the identity is exactly what was read. Rows made from texts, such as those loaded from a list file, take the identity of whatever file sits at that path at load time. That is the best they can claim.

The obvious alternative is to keep deriving everything from the texts on demand. That fails for names like "caf\xe9.mp3": the texts are QStrings, and the raw bytes do not survive. It also moves the identity check to whenever it is asked for, which is the very bug. Parsing the ID3v1 track and genre once when the row is packed also saves reparsing strings on every later use.

Cell edits need care. In `replaceTexts`, a row keeps the identity it was made from. If the folder or file-name cell changes, only the path is rebuilt. If the track or genre cell changes, only that number is reparsed. So renaming a row to "renamed.mp3" gives it the new path but the old identity, and Apply will then see the mismatch. `compactIfWasteful` has to carry the facts across when it copies rows into a fresh store, or compaction would silently drop them. `UpdateScanResult` rereads a row, so it must refresh the identity to the file's current state. Writing a list file and loading it back has to yield equal file facts for each row, because the row's path comes from its cells. The Apply tests should also say "since its row was made" rather than "since the scan", and gain cases for a retag or a replacement before and after Simulate.

The model test should scan a tagged file and one with a non-UTF-8 name. It should check each row's path bytes and that each identity matches `IdentityOf`, and that the non-UTF-8 row's identity is known. It should check track 7 and genre 17 for the tagged row, and 0 and 255 for the untagged one. Then it should change the tagged file's modification time with `utimensat` and confirm the stored identity still holds the scanned value until `UpdateScanResult`, after which it matches the file again. Finally, it should write the list file, load it into a fresh model and compare file facts row by row, then rename through `setText` and confirm the path follows while the identity stays.

The `utimensat` touch leaves the access time alone with `UTIME_OMIT` and sets only the modification time, so the identity must include the modification time for this to register. I also want `<fcntl.h>` in the test for `AT_FDCWD`.